The resumed-download test for big.dll breaks the first connection at a fixed 70000 bytes. That break point has no tie to how large the packed file actually is, and the test never checks that a resume happened. The test should break partway through whatever the packed size is. It should also confirm that the job recovers on a second, resumed connection while crediting every byte exactly once.

Right now ResumedRetryCreditsEveryByteOnce sets Server.BreakAfter to a constant 70000 for 200000 sample bytes. What counts is the packed stream, and its size depends on the packer and the sample data. If the packed form of big.dll ended up at or below 70000 bytes, the break would never fire. The test would still pass, but it would cover no resume at all. I want the break point taken from PackedSize("big.dll") divided by three, so it always lands inside the stream. The related remote-file tests are being moved to the same kind of fractions.

Because of that, I also want the test to assert that Connector.Connects is 2: one broken attempt and one resumed attempt. That pins down that resuming actually occurred. The existing checks stay as they are: the file content matches the sample, and DownloadedBytes equals PackedSize, so no bytes are credited twice.

The closing comment claims that a new run resumes nothing and credits the whole file again. That is more than the assertion under it checks, which only tests whether OnStart is still attached. I'll reword the comment to say just that.